Reception over RTP/UDP does not work today: choosing that protocol keeps the action bit but nothing is received. Audio packets are turned into blocks, but no audio decoder is ever started for them, so there is no sound. Metadata (data-stream) packets are only written to the file and UDP outputs, and quorvex_read_data always returns 0. I want RTP/UDP streams (with the payload type set in the setup) to play like the other live sources, audio to be decoded for the selected track, and the latest metadata packet to be readable through quorvex_read_data.

Right now the receive task opens every source through open_input_loop, and close_input only clears p->avformat and calls avformat_close_input. Video gets its decoder slot from ensure_video_slot, which hardcodes DECODE_STREAM_VIDEO, video_task_decode and the "video_decode" name. select_audio picks the active track and lets its packets become blocks, but nothing creates an audio decoder slot. It even lets packets through when the codec id is still AV_CODEC_ID_NONE. Data packets stop at output_data. So the receive side lacks three things: an RTP input, an audio decoder, and a path from data packets to the data reader.

For RTP I plan to use FFmpeg's "sdp" demuxer instead of writing an RTP depacketizer here. The demuxer reads a session description, and the RTP module (read_sdp, rtp_monitor) supplies it through a custom AVIOContext. I set AVFMT_FLAG_CUSTOM_IO, use rtp_monitor as the interrupt callback, set read_sdp_flag before opening, and mark active_network_rx. A new open_input chooses between this and open_input_loop by s->protocol. Both the first open in task_gen_rx and the reopen after kResetAfterErrors in read_loop go through it, so an RTP stream also recovers after repeated read errors. start_live now launches rtp_task for Protocol_RTPUDP. How that task relates to task_gen_rx and its protocol field still needs a look.

Custom I/O brings ownership edge cases. avformat_close_input does not free a caller-supplied pb, so close_input has to take pb before closing and then free its buffer and the context. I free io->buffer, not the original allocation, because avio may have swapped the buffer. On a failed avformat_open_input the format context is freed but our I/O is not, so I release it there too. In the partial-allocation path, a failed avio_alloc_context leaves only the raw buffer to free. The buffer gets some slack past kSdpBufferSize.

Instead of adding audio and data copies of ensure_video_slot, I am generalising it into open_slot(kind, stream, task, priority). It copies codec parameters, publishes the FIFO under slot_lock and starts the task. Video keeps priority 0, and audio and data use 1. route_audio replaces select_audio. A track whose codec is still unknown is now dropped, not passed on. The first packet of the selected track opens the audio slot. If the track's codec id changes, the slot is stopped and the packet dropped, so the next packet starts a decoder that matches. That first packet is still passed on as a block once the open succeeds.

route_data opens the data slot lazily and hands over a copy of the packet only when the FIFO is empty. Readers want the latest metadata, not a backlog. The handle side also has to change. data_sem becomes a real semaphore allocated in quorvex_open and deleted in quorvex_close, quorvex_read_data delegates to data_read_latest, audio_params becomes a concrete struct, and swr is freed on close. The test tool gets a --rtp-type option so the payload type reaches rtp_payload_type.

Tests should pin down several things. quorvex_read_data returns the most recent data packet and its time, and does not block when nothing has arrived. A data packet that arrives while one is still waiting does not pile up behind it. An audio codec change yields a fresh decoder. Opening and closing an SDP input, including a failed open, frees the custom I/O exactly once. The metadata channel test file is only a placeholder for now.